The call to pcre2_compile_16 inside the compile helper is wrapped in a way that does not match the project's formatter output. A formatting check would flag it, and the odd layout makes the call harder to read. The call should be laid out the way the formatter expects, with no change in behavior.

Today compile sets LF as the newline convention on a fresh 16-bit compile context. It then calls pcre2_compile_16 with the source data cast to PCRE2_SPTR16, the source size, the options, the error and offset outputs, and the context. After that it frees the context and, if code is null, builds an error message. The problem is only layout. The declaration of code breaks right after the equals sign, and the arguments are split across two continuation lines, the second deeply indented. That is probably not what the configured formatter produces, so a format check or a later auto-format run would churn this line.

I'll keep the call on the same line as the declaration and let the arguments wrap, aligned under the opening parenthesis. That is how the formatter would probably lay it out. Arguments, order, cast and error handling all stay identical. No test is needed beyond the existing ones still passing and a format check coming back clean.